Several unit tests fail to build when `long` is 32 bits wide, and possibly also where it differs from the platform's `ptrdiff_t`. These tests compare several values at once by brace-initialising a vector of `long`. The tests should compile on every target we build for, including 32-bit and LLP64 hosts, and still check exactly the same expected values.

In this test the multi-value checks put `record(0).nosignal`, `rx().videoOutput()`, `astate()` and `std::count(...)` into a braced `std::vector<long>`. Braced initialisation rejects narrowing conversions. `std::count` returns the iterator's difference type, which is `long long` on LLP64 hosts, so converting it to a 32-bit `long` is narrowing there. Some of the other accessors probably return unsigned 32-bit values, and those narrow into a 32-bit `long` for the same reason. On a typical 64-bit Linux build these conversions fit, so the problem only shows on other targets.

I'll switch the element type to `int64_t` on both sides of each comparison. It is wide enough for `int`, `unsigned int` and a 64-bit `ptrdiff_t` on every target, and it keeps the one-line vector comparison with its readable failure output. Casting each argument instead would add noise. I'll keep the existing `long(writesTo(0x64).size())` cast, because a `size_t` going into a signed 64-bit element would itself narrow; as a `long` it widens cleanly. The expected literals such as `{1, 0, ASTATE_AudioOff, 0}` stay unchanged. The same vector-of-`long` pattern appears in other test files and needs the same change. The existing `std::vector<int>` checks probably compile already, but they are worth a look. The test to pin down is that these cases build on the 32-bit target and still pass with the same expected values.